Today, reading a resource string's interface, class and fields is possible only through the transport table. Code that only needs to parse or classify a resource name, such as resource-pattern attribute lookup, must go through transports and their open and find functions. Parsing should be usable without any transport.

Today TransportRow carries everything about a resource string's syntax: interface type and code, class, whether it is the default class, the minimum and maximum field counts, and the interpret callback. It also carries the open factory and the find lister. ParseResourceName in the transport table walks these rows to pick one. So AttributesOfName in the resource-pattern code has to include the transport table and build a whole TransportRow just to learn the interface code, which ties pattern matching to every transport.

I'll move the syntax part into its own ResourceForm struct, declared next to ResourceName. TransportRow then keeps only a pointer to its form plus open and find. I'm keeping a pointer rather than embedding a copy, so each built-in form has a single definition that the rows and a plain list of forms can share.

The candidate search moves unchanged into ParseResourceNameByForms. It tries forms from last to first. Forms naming the class written last come first, and a bracketed last field skips that step, falling back to default-class forms. The transport table and resource patterns then both call into it.

Other places still need updating. Rows built by registrants need a look, because their field layout changes. The built-in forms need declaring. ParseResourceName's row output still has to work.

Tests should pin down a few things. "TCPIP::host::hislip0::INSTR" must choose HiSLIP over VXI-11. A two-field TCPIP string with no class must go to the default INSTR forms. A bracketed last field must not be read as a class. A registered row must still take precedence over the built-in rows.